When the game history file cannot be written in the working folder, the player gets one warning box. The tests only check how that warning ends, so the part in parentheses that should say why is not pinned down. A player cannot tell a history file that fails to open from a folder that already bears the file's name. The warning should name the file, « historique.sqlite », and give a short plain reason: "ouverture impossible" or "un dossier porte ce nom". It should also say that history is not kept. Whatever blocked the way must be left untouched.

The data-driven test badHistoryDuringGames has three rows. In two of them the history path is blocked: it sits under a regular file called "dossier", or a folder takes the name "historique.sqlite". In the third, random bytes sit in the file and are moved aside. For each row the test only checks that the single box mentioning "historique" ends with a given suffix. For the two blocked rows that suffix starts at a closing parenthesis. So the reason text inside the parentheses is never compared, and neither is the start of the sentence. A vague or wrong reason would pass today. The test also uses the first character of the suffix to decide whether to check that the blocker is still there. That works, but it is indirect.

I want the warning to carry a reason in plain words that tells the two failures apart: "ouverture impossible" when the file cannot be opened because a regular file stands where its folder should be, and "un dossier porte ce nom" when a directory has the file's name. The code that builds this message probably needs to tell these two cases apart where the database fails to open. The directory case can be caught before opening, by checking whether the path is a directory. I still need to look at that code. The full sentence becomes: "Le fichier d'historique « historique.sqlite » ne peut pas être écrit dans le dossier de travail (" + reason + ") : l'historique des parties n'est pas conservé."

In the test, I replace the "message" column with a "reason" column. I drop the random-bytes row, because moving a file aside is not a write failure with a reason. That behaviour probably needs its own test, and I should check whether one already covers it. The test then builds the full expected sentence and requires the filtered boxes to equal exactly that one message. This pins both the count and the wording. It also keeps the check that the message comes right after "Record perso moyenne !" and "Record absolu moyenne !", so the warning still appears at the same moment during play.

Since every remaining row is a blocked path, the check that the blocker is still there no longer needs a condition. It always verifies that a trailing-slash blocker is still a directory, or that the file blocker still holds its 3000 bytes. The test still checks the two hand-overs and the record bytes written to clvfic1.txt. This confirms that games and records go on normally while history is not kept.